When a new view is asked for while exploring, the picture box can report that the exact picture of the view is on screen before it has been painted, and the signal that the view was painted may never come if no preview frame was drawn first. Anything waiting for the view to show, such as tests and a Draw that resets the view, needs this report to be dependable.

Right now the "exact picture shown" state is inferred from a flag that only PaintPreview sets, and paintEvent clears it. ViewShown is shown_ == view_ with no preview on screen. If RenderView is called and the rendered image lands before any preview frame is painted, the flag is never set. ViewShown then turns true as soon as shown_ matches view_, even though the screen still holds the old picture, and paintEvent never emits ViewPainted. The same happens when the view is set back to one the image already holds, as a Draw does when it returns to PictureWorld.

I'll turn the flag around. exactOnScreen_ starts true, RenderView clears it whenever a view is asked for, and paintEvent sets it, logs, and emits ViewPainted only when the event covers contentsRect() and the exact image is about to be drawn. A partial paint still asks for a full update, but it now paints its own region instead of returning early. The header's ViewShown and the member's comment follow. Tests should pin down the following. Each exploring action (wheel, drag, keys, home, reset) ends with ViewShown true only after a full exact paint. A Draw during exploring ends showing its own picture at PictureWorld.